The listing code, the byte input/output layer and the platform helpers all declare their names at global scope. So ByteSink, OutputBuffer, ListingCounts, list_stream, DumptenLine and the rest sit beside everything else a caller includes, and nothing in a name says which part of the code it belongs to. The Python bindings and the fuzz harness pull in those headers too, so collisions become more likely as they grow. The names should be grouped by the area they come from. The tests, bindings and fuzzers must keep building and behaving exactly as before.

Today the listing implementation defines Run, finish, list_stream, list_capture and ListingDecoder at global scope. It uses OutputBuffer, ByteSource, FdSink, FdSource and catch_stop_signals, plus FileExists, with no qualification. This test file does the same: FailingSink derives from a bare ByteSink, and list_type10 returns a bare ListingCounts. The listing implementation is being wrapped in a listing namespace, with its anonymous namespace inside it. It will name the I/O types and functions through io:: and FileExists through platform::. That assumes the io and platform headers are moving into those namespaces as well, which I still need to check header by header.

Every caller has to follow. I could add using-directives at the top of each consumer, but that would bring back the same flat namespace in every file that uses them. Explicit qualification also shows which layer each type belongs to.

In this test, FailingSink becomes an io::ByteSink, and the OutputBuffers become io::OutputBuffer. DumptenLine, ListingCounts and list_stream take the listing:: prefix. The three TEST bodies declare their counts as listing::ListingCounts. Some names stay bare: MemorySource, StringSink, ByteRing, PacketDecoder, ring_create, decoder_create and the rest of the decoder C API. They presumably live in test helpers or the C decoder, and those files are not being moved here. I should confirm they are not caught in the namespace change. The list_type10 signature grows past the line width, so it wraps.

The fuzz harness, with its Program table and Outputs struct, and the pybind NumberLine and Discard classes need the same qualification. That includes the template arguments kDumptenNumbers, dumpten_numbers and the other line helpers.

There is no behaviour change, so no new test is needed. The existing ListStream tests already pin the behaviour that has to survive. A read failing part-way keeps the lines read before it. A failed output stops reading after one read, giving 65536/45 lines. Packet errors past the framer's INT32_MAX limit count to INT32_MAX + 2. If these and the fuzzers still compile and pass, every call site resolved to the right namespace.